Text measurement gives a box narrower than the label it claims to describe. When a label is right-aligned at x plus the measured width, it lands up to a pixel per character left of where a left-aligned label at x lands. The measured width should match the drawn text so that alignment lines up.

In fontatlas_calcstringrect, each character's advance is passed through std::trunc. That happens both when the glyph is found in the atlas and when it falls back to stbtt_GetGlyphHMetrics scaled by scale. The label's pen probably moves by the untruncated advances. If so, each character loses up to a pixel in the measured width, the sum falls short of the drawn text, and right-aligned labels shift left. The simplest fix is to keep the raw advances. Rounding each one instead would still drift from what the pen does, so the measured sum should follow the same arithmetic the drawing uses. I will add a short comment so nobody reintroduces the truncation. I still need to check that the rasteriser really advances by these exact values, and where any rounding of the final width happens.

A test should render the same text left-aligned at x and right-aligned at x plus the measured width, then compare the lit columns. The first and last ink columns should agree within one pixel. The test should also check that the ink stays within the measured height. The same test can cover sizes past the largest, missing or too-small sizes, and a missing font.